Nothing in the tests checks that the files `kalmo script` writes are actually valid PHP. They only compare text, so a translation file PHP refuses to load could pass unnoticed. Every saved file should be one PHP accepts. A rewritten entry should read `define('_HELLO', 'Hallo');`, with a space after the comma, like the fixtures do.

The bad-input test drives one `kalmo script` session. It provokes a failure, removes the cause, and retries the same command. It then checks the "saved: " line, that `Translated_lang.php` contains `define('_HELLO','Hallo');`, the `.bak` contents, and whether the file is a symlink. Nothing proves PHP can parse what was written. The exact-text check also pins the compact form with no space after the comma. The writer probably now emits `define('_HELLO', 'Hallo');` with the space, so that expectation must follow. I want a real PHP syntax check here, using the shared helper from the test support folder, rather than more hand-written string checks. A string compare cannot tell whether the whole file parses.

I add an `EXPECT_EQ` that the syntax errors for `Translated_lang.php` are empty, right after the retry succeeds. That runs for every `BadInput` row that gets past the early return, including `SymlinkToReadOnlyTarget`, where the check goes through the link. The script-runner test gets a similar check on every saved path. The translation-job fixtures are changed so they are valid PHP themselves. Their expectations adopt the spaced form as well.